When a Compute or Select If expression never ends, for example because it holds an endless loop, the program freezes and the user has to kill it. Such expressions should instead be stopped after a reasonable time that grows with the number of cases. The command should then be refused with a clear message, and the sheet and selection left as they were.

Today ComputeCommand and SelectIfCommand each build a plain QJSEngine and run the user's expression over every row. Nothing bounds how long one evaluation takes, so a `while(true){}` blocks the whole program. QJSEngine offers setInterrupted, which can be called from another thread. I'll add a small RAII guard, EngineTimeLimit, that starts a watcher thread. The thread waits on a condition variable for the given milliseconds and interrupts the engine if the guard isn't released first. The destructor wakes and joins the thread, then clears the interrupt so the engine can be reused. The limit is one budget for the whole command: expression_time_base_seconds plus one second per evaluations_per_second_allowed evaluations. A per-row limit would let many slow rows add up without bound. I also add make_script_engine, which sets QV4_FORCE_INTERPRETER once before the engine starts. Interrupt checks are probably only reliable in the interpreter, not in JIT-compiled loops. Since these engines are the only script users, setting it process-wide is acceptable.

The callers must check isInterrupted after each evaluation and turn it into a failure message. They must also catch bad_alloc, and Select If must clear holds so the selection stays as it was. The scripting path has to surface Select If's error. Tests should check that an endless loop is refused within the limit with the stated message, and that a normal expression still runs afterwards on the same engine.